When a command's result replaces a very large note (sorting or reversing the lines of a multi-megabyte file, say), the editor window freezes until the document has taken in the whole result. Nothing redraws and no key is answered. Large replacements should leave the window drawing and responsive while they are made. The end state must not change: the same text, lines, caret, selection and single undo step as a replacement made at once. Anything that reads or edits the note in the meantime must act on the result, never on a half-made text.

Today replaceChangedText works out the span where the result differs from the note and replaces it in one edit, counted as one undo step against the whole-text budget. For small changes that is instant. For a sort of a huge note the changed span is nearly the whole text, so the document takes all of it in within one event-loop turn and the window is held that whole time. string() makes things worse: it rebuilds the text from the blocks on every call, and periodic readers such as the save and the statistics call it.

A worker thread won't do, because QTextDocument must be edited on its own thread. Building a fresh document and swapping it in would lose the caret and the undo history. So I will make the replacement in slices of about sliceUnits, one per turn of the event loop, once what is taken out plus what is put in reaches slicedFrom. The logic goes into its own NoteReplacement, and the line-break undo item moves with it. Until the last slice is in, the note counts as replaced. string(), noteString() and revision() answer from the result. textIn(), a key, a click, an undo or a preview first finish the rest at once, so they act on the result. Because revision() is handed out before the document reaches it, I will keep an epoch so the revision given during the slicing stays the note's revision afterwards. I also want string() to cache the text per revision so repeated reads of a long note don't walk the blocks each time.

The hard edges are where slices end. A slice can stop inside a surrogate pair, between a \r and its \n, or partway through a long line that the document cuts into blocks. That last case can leave different block boundaries from a one-shot insert even when the note's lines are the same. So comparisons should go through lines() and offsetOf, not raw block positions. Past the undo budget the sliced path has to leave the same undo availability as the at-once path, and the caret and selection have to land where the at-once path puts them.

Elsewhere, the line-number ruler should stop resizing in the middle of the slicing. It should connect to a new replacementMade signal and remeasure once everything is in, rather than narrowing and widening again with each slice, each time laying the note out anew. Other callers of string() and the revision probably need a look to confirm they are fine with the pending-result answers.

For the tests I will pull the existing rows into changedSpanRows() so both the old test and the new equivalence test use them. I'll add rows that stress the slicing: CRLF lines sorted, LF turned into CRLF while reversed, and emoji lines reversed. A documentText helper reads the text straight from the blocks, so the tests check what the document actually holds and not only what string() answers. The equivalence test runs each row against two views, one at once and one sliced. Slices are either about a thousandth of the text (a single unit on short rows) or about a third. Each case runs within and past the budget, with the caret at the start, middle and end. The test then compares text, line count, line break, caret offsets, undo, redo and undo availability.

A second test sets slicedFrom and sliceUnits to 64 on a 200-line reversal. It checks that the view is still replacing after one processEvents, and that string(), noteString() and revision() answer the result meanwhile. It also checks that a key, an undo and textIn() each finish the replacement before acting. A waitForReplacement helper spins the loop with a bounded number of turns, so a slicing that never ends fails the test instead of hanging it.